Under Wine, the fleet-in-one-process test fails, and so do the discovery tests that tell controllers apart by their loopback sender address. Wine reports every loopback sender as 127.0.0.1. These tests should skip with a clear reason on such a system, so a Wine run shows skips and not false failures.

The fleetInOneProcess test starts one simulator process with three controllers bound to simAddress(60) and its neighbours. It then expects each controller's discovery lines and image to arrive on its own address. When the system rewrites every loopback sender to 127.0.0.1, as Wine does, the replies all look like one host. The test then fails for a reason that has nothing to do with the code under test. The discovery tests fail the same way. I want one shared helper, loopbackKeepsSenders(), in support/testhost.h so every affected test asks the same question. Probably it should probe the behaviour directly, not just detect Wine.

The probe decides the skip itself, so it needs a careful look. If it misreports, the test skips on a normal system, or fails under Wine with no explanation. The skip message should name the symptom, and on a normal host the test should still run in full.